The code that turns the program's loaded textures (show switch, loaded flags, leaf and bark pixels) into the renderer's texture description is copied in several places under different names. The copies can drift apart. Each drawing or baking path should get this description from one shared place.

Today this file keeps its own ProgrammTexturen in an anonymous namespace. It copies Texturen.Textur_zeigen, BlattGeladen, BorkeGeladen and the two pixel pointers into a Baumtexturen. Another source file has an identical private copy, and the baking code has the same thing named GeladeneTexturen. That is three copies of one mapping. If a field is added to Baumtexturen, every copy has to be updated, and one that gets missed silently renders with a default.

I'm moving the function next to the texture store itself. It is declared in the textures header and defined beside BorkeTexturLoeschen. The Baumtexturen struct moves out of the renderer header into its own base header, so the textures header can include it without pulling in the renderer. Here I only delete the local copy and its anonymous namespace. The remaining anonymous namespace with KontextTauglich stays. I still need to check that this file includes the textures header so the call still resolves. The baking callers switch to ProgrammTexturen. Behaviour shouldn't change, and a build plus an unchanged render or bake result is the check.